The USB channel's I/O loop spends system calls it does not need while it is busy. Each read or write completion that another thread reports signals the wake event, even when the loop is awake and about to look at the completions anyway. When the bus completes transfers on the I/O thread itself, the loop still polls all its handles with a zero timeout on every turn. Under steady traffic this adds per-transfer overhead. The loop should be woken only when it is actually blocked. Completions it books itself should be handled without a poll each turn, while transmit requests and the device's socket still get serviced promptly.

Today `readDone` and `writeDone` store their completion under `completionMutex_` and then call `noteCompletion()`. On the I/O thread that only sets `ownCompletion_`. On any other thread it calls `wake_.set()` unconditionally. The transfer loop then builds three poll items (the tx event, the wake event and the device's handle) and calls `plat::pollHandles` on every turn. When `ownCompletion_` is set the timeout is 0, but it is still a system call. A busy channel therefore pays one event signal per foreign completion and one poll per turn, even though the loop would have taken the completion with `takeCompletions` regardless.

The fix is to let the producer know whether the loop sleeps. I add a `sleeping_` flag guarded by `completionMutex_`. `noteCompletion` takes the slot and the value, writes the slot under that lock, and signals `wake_` only if it is not on the I/O thread and `sleeping_` is set. It clears the flag as it signals, so one sleep gets at most one wake. On the loop side, `goToSleep()` takes the same lock. If a read or write completion is already booked, it returns false and the loop polls with timeout 0. Otherwise it sets `sleeping_` and the loop may block. `wakeUp()` clears the flag after the poll. Because both the booking and the decision happen under one mutex, no wake is lost. A completion booked before `goToSleep` turns the wait into a non-blocking one, and one booked after it finds `sleeping_` set and signals the event. I only go through `goToSleep`/`wakeUp` when the timeout is not already 0, since a non-blocking poll needs no wake. `drainTransfers` waits on the wake event too, so it gets the same treatment: its 1000 ms wait becomes 0 when a completion is already there.

For completions the I/O thread books itself, the tempting move is to skip the poll whenever `ownCompletion_` is set. But a bus that completes inline every time would then never let the loop look at `txEvent_` or the device's handle, so transmit requests and device service would starve. I bound it instead. A counter lets up to `kOwnTurnsLimit` (8) consecutive turns go straight to `takeCompletions` with only `ownCompletion_` cleared. After that, one turn does the full poll, and the counter resets whenever the loop polls. On the no-poll path the device service, tx consume and wake consume are all skipped, which is what I want, since none of them was polled.

`ownCompletion_` still has to be cleared before the completions are taken on both paths, so that one booked during processing keeps the next turn from blocking. The header needs the new `noteCompletion` signature, the `goToSleep`/`wakeUp` declarations, `sleeping_` and the constant. The translayer common loop is probably getting the same sleep-state pattern, which keeps the two consistent.

Edge cases worth checking: a completion that arrives between `goToSleep` and the poll must still end the wait. A foreign completion while the loop is awake leaves the wake event unsignalled, and the loop then takes it on its next look. If a wake is signalled but the poll already returned for another reason, the event stays set, and the next blocking poll simply returns at once and consumes it. That costs one spurious turn, not a hang.

Tests should pin down four things. A completion from another thread wakes a blocked loop promptly. Completions from another thread while the loop is busy do not signal the event each time. A bus that always completes inline still lets a transmit request through within a bounded number of turns. Draining at close still finishes when completions arrive from another thread.